Every MagicMoves object rebuilds and stores its own copy of the compressed bishop and rook attack tables, although they depend only on the fixed magic constants. Creating several instances wastes startup time and memory. The tables should be built once per process and shared.

Right now the MagicMoves constructor calls build for bishops and rooks. Together the two calls fill the member arrays bishop_ and rook_ and four member vectors that hold the index bytes and the distinct attack sets. None of that data depends on the instance; it comes only from the constants. So every extra object repeats the work and holds duplicate storage. The fix I favour is to move the storage into a private nested struct that is built inside a function-local static and returned by const reference. The constructor then copies only the two Slider arrays. Slider probably refers into the index and set vectors, since lookup reads slider.sets[slider.index[...]]. That makes the copies valid only because the static outlives every instance, which I should confirm. build has to become static, so I need to check that it touches no members. Keeping the static local, not at namespace scope, gives thread-safe lazy initialisation and avoids static-order problems.

On edge cases: if build throws its logic_error, the local static is left uninitialised and the next construction tries again. The thrown messages stay the same. The header comment should say the tables are built once per process. Tests should check that two instances return identical attacks for sample occupancies, and that their sliders share the same set storage.